From the command line a scene can hold only the two masses set with --one, --two and the related per-mass options. Views with more masses cannot be described there, even though files and statistics are meant to handle them. I want a repeatable --mass option that gives each mass its position, weight, radius and an optional #colour. It should need an explicit view. A third or later mass without a colour should get a default that clashes with neither the background nor another mass. Sweeps should reach those masses, for example radius-three, and --help should document --mass with its default like every other option.

The command-line parser now describes masses only through the paired options: one, two, mass-one, mass-two, radius-one, color-two and so on. The help test walks that fixed list and looks for "--name " in the help text. I am adding --mass, which repeats once per mass, so the tests have to pin down three things. A full list of masses lands in the scene's trajectory masses in order. The colours come out as expected. Sweep names keep working past two masses.

For the parse test I build the expected parameters by hand. The framing view is View{0, 0, 1, 0, 0, 4, 4}, the background is 0x00A000 and there are four masses. The colours are defaultColourOne, defaultColourTwo, 0xC00080 and 0x0080FF, and the command line names #ff8000 on the fourth mass. That fixes the exact colours the rule for later masses must produce beside a green background and a colour named on the command line. I pass --view and --size because --mass is meant to require a view. For sweeps I use radius-three=5:1:2 with three masses. It should yield 5, 3 and 1 and finish at f2.png, which shows that the ordinal words extend past "two".

The help check needs more than adding "mass" to the list. The bare search string "--mass " could probably also match a mention of --mass inside another option's description, for example where --one says it cannot stand beside --mass. The test would then read the wrong description. Searching for "--name <" ties the match to the option's own synopsis with its value placeholder. That likely holds for every option already listed, but it still needs a look. The bad-input cases belong elsewhere: too many masses, malformed mass values, mixing --mass with the paired options, and a missing view.